When Nueva Lista points at a folder with no usable data set, the program warns and drops the old data set, but the open windows do not follow. A race sheet can still show the released hull's captions, figures, limits, beam and torpedo counts, cost and picture. A pinned info window stays up. Copying the sheet and the hull table still draw on data that is gone. After a failed load, every open window should look and act as it would with no data set loaded, and a pinned window should come back once data returns.

Today a successful Nueva Lista already refreshes the open race windows; the existing test checks that the sheet's ship name becomes the new catalogue's first hull. A failed load takes a different path. DataLoaded() turns false and the user gets the data-set warning, but the sheets, the hull table and the pinned info windows were built against the old catalogues. Nothing obviously resets them, so they probably keep whatever they last showed. That misleads the user, and any later recomputation or copy may read from released data. I need to check exactly which of these paths still touches the old catalogues.

The cleanest reference for "nothing of the released data set" is a sheet created without any data set. A freshly constructed TFFFeds shows the design-time captions, spin box values, maxima and visibility. So after a failed load, an open sheet should match that fresh sheet label for label and spin box for spin box, rather than match a hand-written list of expected blanks that would drift as the sheet grows. One exception is real. The picture captions Label19 to Label24 follow the pictures option, not the data set, so their visibility must be left out of the comparison while their text still matches. The beam and torpedo counts are plain line edits, not spin boxes, so they need their own check: text "0" and hidden. TotalMC should be 0, and ImageNave should hold no picture.

The pinned info window needs care. Hiding it is right because its contents came from the old data. Clearing the pin is wrong, though: the menu's mark is the user's choice, and the window should return when a data set loads again. So the window is hidden while Pinned() stays true. The engine window only shows after a recomputation, so the test first changes SpinEFuel to make it visible. It asserts that, and asserts that EBeams is visible after picking a hull with beams, so the later checks actually prove a change.

The copy action on the sheet must not produce a description of a ship that no longer exists. Leaving the clipboard untouched would be ambiguous, so it should write the same no-data text the hull table uses, followed by a newline. The test seeds the clipboard with "before" so a silent no-op cannot pass. The hull table, opened before the failed load through MostrarTablaCascos, should drop to zero rows and show its Aviso with that same text, as it presumably does when opened without data.

In the program itself, the failed-load branch has to tell every open race window to reset to its no-data state. That reset has to restore the design-time values and maxima, hide the weapon counts and the picture, and empty the hull table's model. The info windows need a hide that keeps the pinned flag. A later successful load then has to re-show pinned windows. This likely touches the shell's load handling and the sheet's reset path, and I still need to look at how the hull table learns that the data set changed.

The test drives the real menu actions: a race item, then Engines1, then NewList1 answered with a HULLSPEC.DAT path inside an empty temporary directory. It asserts the exact warning list with DataMessageText(2). It then walks every TLabel and TSpinEdit on the sheet by object name against the fresh sheet, using a scoped trace so a failure names the widget. The new includes cover QAction, QClipboard, QGuiApplication, QLabel, QTableView and the sheet headers.